Outgoing mail gets attachment and picture parts wrong whenever a file name is not a plain "name.ext". A file without an extension, or one inside a folder whose name has a dot, gets a Content-Type built from part of the full local path. That path then appears in the message, and the type is not a valid media type. Hidden files are typed by their own name. Non-ASCII attachment names are written in a form that mail readers do not decode inside a quoted filename. Picture paths that contain double quotes are damaged, so the file is not found. Every part should arrive with a sensible type, a correctly encoded file name, and no folder names in any header.

Today the subtype comes from afterLastDot, which takes whatever follows the last dot in the whole path. When the path has no dot, lastIndexOf gives -1, the +1 turns it into 0, and the whole path becomes the subtype. So an attachment called README produces "Application/" followed by the user's full folder path. A file in "dir.v2" produces "v2/README", and ".profile" is typed "profile". The old test even encoded this, building the expected header from the path. headerSafe only cleans the value, so a quote or slash in the name still ends up in the type.

The type should therefore come from the file's own name only. I run FileNameFromPath first and take the text after the last dot only when that dot is not at position 0. I accept that text only if it is an RFC 2045 token: printable ASCII, no blanks, none of the tspecials. Otherwise the type is application/octet-stream. That covers "ends with dot." (empty extension), "odd.t\"x", hidden files and extensionless names in one rule. I keep the extension as written, so "report.PDF" stays "Application/PDF" and "archive.tar.gz" becomes "Application/gz". I also keep the existing "Application/" and "IMAGE/" spellings so that existing expectations stay valid.

Pictures deserve better than octet-stream, because an inline image with an unknown type often does not render. When the name gives no usable extension, I read the first 16 bytes and match the usual signatures: GIF87a/89a, PNG, JPEG, BMP, both TIFF byte orders, ICO, and WEBP inside a RIFF header. If nothing matches, the picture also falls back to octet-stream. I deliberately let the extension win over the content rather than sniffing every file. That matches how attachments are typed, and it leaves named files behaving as before.

The disposition changes too. attachmentFileName put RFC 2047 encoded words inside a quoted filename, which RFC 2047 forbids and readers tend to show literally. ASCII names stay as filename="..." through quotedHeaderSafe. Any other name goes on its own line as RFC 2231 filename*=utf-8''... with percent escapes in uppercase hex. When the encoded name grows past 54 characters, I split it into numbered filename*N* continuations, each on its own folded line. A surrogate pair is encoded as one unit, so a character's bytes never straddle two pieces.

In EncodeImages the loop currently strips every double quote from image.reference in place. That was probably a crude way of dealing with quoted src values, but it breaks any real file whose name contains a quote. I now iterate the images read-only. The attribute parsing in image discovery is being taught to read quoted values properly, and probably to decode character references, so the reference should already be the real path. I still need to look at whatever else reads ImageList afterwards.

The tests should pin these cases down. Attachments with no extension, a dotted folder, a hidden name, a trailing dot and a quote in the extension are all application/octet-stream. Uppercase and double extensions keep their last segment as written, and no header contains the home path. Extensionless pictures get png, jpeg, gif, webp and tiff from their bytes. A full composed message with "&", quotes, "#", blanks and non-ASCII names, referenced in single-quoted, double-quoted and bare src attributes, should parse cleanly, with every part typed and no folder named.